The test support can only run segsniff with its standard streams sent to files and standard input on /dev/null. Tests now need to check what segsniff does when its output goes to a terminal, or when a stream is closed, broken or redirected in some special way, and they cannot do that without copying the fork, exec and wait logic. Two small helpers are also stuck inside single test files: one that runs a shell command and returns its first line, and one that keeps only certain lines of output. Other tests need both, so they should live in the shared support.

Today `run_segsniff` does everything inline. It forks. In the child it opens /dev/null and the two output files beside the scratch directory, changes into the directory, dups the descriptors onto 0, 1 and 2, and calls `exec_segsniff`. The parent then waits and turns the wait status into the exit code, or into 128 plus the signal number. A test that wants a different setup, such as a closed standard output, a pipe with no reader, or an ignored signal, has no way in. It would have to copy all of that.

I will split it into two parts. One starts segsniff: fork, change into the directory, run a caller's `prepare` callback, then exec. The other waits for it and gives back the status. `run_segsniff` becomes a thin user of both, and its callback opens and dups the files. The `chdir` now happens before `prepare` rather than after the opens, so the callback's relative paths resolve inside the scratch directory. The output paths are built from `dir.path()` and are probably absolute, so the move should not change where they land, but I should check that `ScratchDir` really hands out absolute paths. A failed `chdir` still ends the child with 127, as does a failed open.

For the terminal case I considered a pipe or a wrapper like script(1). A pipe is not a terminal, so whatever segsniff decides from isatty would go untested. I will use `forkpty` with a termios set by `cfmakeraw`. That way the line discipline does not turn "\n" into "\r\n", and the bytes can be compared exactly against golden text. The child gets the pty on all three streams. It then changes directory and runs `prepare`, which can move any stream that should go elsewhere, before it execs. The parent has to drain the master before it waits, or a chatty child could block on a full pty buffer. So it reads in a loop, retries on EINTR, and stops when read returns 0 or fails otherwise. On Linux that failure is EIO once the slave side is closed. Only after that does it reap the child, expect status 0, and close the master. `forkpty` may need the util library on some glibc versions, so the link flags for the test binary need a look.

The shell-command helper moves unchanged from the drive geometry test into the shared support. It keeps its popen with "2>&1", its 256-byte first line and its trailing-newline trim. A small scope guard in the header will use it to detach loop devices or unmount file systems when a test ends.

The carving test's line filter becomes general. Instead of a static prefix array, it takes an initializer list of fragments. It keeps each line from the first fragment found onward, since a walk that ends on a failed read leaves its line open. It stops at the first fragment that matches, so a line never appears twice. `carving_lines` becomes a one-line call with its own prefixes. This file also needs `<pty.h>`, `<termios.h>` and `<cerrno>`, and the header needs `<functional>`, `<initializer_list>` and `<sys/types.h>`.

The tests should pin down four things. First, text written to the terminal arrives byte for byte with bare newlines and no carriage returns. Second, `run_on_terminal` expects status 0. Third, a child killed by a signal reports 128 plus that signal. Fourth, the existing file-based runs give the same output, error text and status as before the split, which confirms that moving the `chdir` changed nothing.